The suite's version number moves from 1.2.0 to 1.3.0, because this release adds a dry-run preview (--dry-run, with --json for one JSON document) to the message cleaner. The nightly tests still expect 1.2.0 in the version line and in the first log line. They need to expect the new release instead, so they keep checking real output.

The nightly tests check the suite version in two places. LogLinesAndQuietRuns wants the first log line to start with "kvnightly 1.2.0: ". CommandLineAndLock wants --version to print exactly "kvnightly (Korvane BBS maintenance suite) 1.2.0\n". The suite now reports 1.3.0, so both checks fail until they match. The kvmsg test and the shared command-line test that loops over every program make the same move to 1.3.0. That points to a single shared version string, which I should still confirm in the build or header.

I considered building the expected string from a version constant. I keep it as a literal on purpose. A hard-coded value notices when the version changes by accident, and the exact match on the --version output already guards the wording and the trailing newline. The log-line check stays a prefix match, because a timestamp or similar probably follows. Nothing else in these tests needs to change. The line count of 8 and the kvcheck line do not depend on the version. I should search the other test files and docs for any leftover "1.2.0".